When every placement in a search clashes, the error only says that no bundle passes the steric rule and suggests checking numProtomer and the radii. Often the real cause is that even the largest radius searched is too small for that many helices to sit side by side. When that is so, the error should say it with the actual numbers and suggest searching larger radii, so users can fix the run without guessing.

Today run_search reports one fixed message when the packed search leaves the allowed set empty: every placement brings backbone atoms of two protomers closer than 2.5 Å. It names numProtomer and the radii to check but does not say which of them is wrong. A common cause is geometric. With numProtomer helices evenly spaced on a circle of radius rEnd, neighbouring axes are 2·rEnd·sin(π/n) apart. If that distance is less than the helix's width, no radius in the range can work. I plan to put this check in a helper, no_bundle_error, next to settle_search. It takes the aligned helix (axis on z), numProtomer and s.rEnd. The width is twice the largest CA distance from the z axis. I read the CA atoms at coord[2k], which probably holds two entries per residue; I need to confirm that layout. I am using CA atoms rather than every backbone atom so the figure stays simple to state. The message says "(CA atoms)" to make that clear.

The gap is only a necessary condition, so when it does not fire I keep the old generic wording. With one protomer there is no neighbour, so I skip the check there. The header has to include formats/helix.h and declare the function, and the .cc needs base/text.h for decimals. A test should cover three cases. A small rEnd with several protomers should give the "radii searched are too small" text with rEnd, the spacing and the width. A wide rEnd should give the generic text. A numProtomer of 1 should always give the generic text.